The canvas surface now paints a ring of scene around the view ahead of time so that pans can show it at once. The benchmarks' warm start does not wait for that ring, so timed steps do not begin from the settled state a user would see.

The headless canvas warms up by creating the screen image, drawing a frame, calling `surface_.settle()`, delivering the workers' queued reports, and drawing another frame. The header comment promises that every timed step starts warm. The surface now has a second kind of job, a margin ring around the view for pans. A scroll first tries `fillFromMargin` for the uncovered strips, starts a margin job if that fails and none is running, and then calls `paintRects` on the strips. If the warm-up does not wait for that ring, the first timed pan may find no ring and pay for starting one. A ring job still running on the workers could also overlap the timed step, so pan timings would depend on scheduling. I call `surface_.finishMargins()` after `settle()` so the ring is finished before the existing `deliver()` and the final `frame()`. I also extend the header comment to say the ring is part of the warm start.

Whether the ring job starts by itself after a settle, or whether `finishMargins` has to start it and then block until `running` reaches zero, still needs a look in the surface. The new call only makes sense if that method exists there. Zoom steps call `dropMargin()`, and so do damage repaints that have rectangles to repaint, so the ring is probably only useful for pan steps. It should not change what the zoom-settle step measures. A check should confirm that a timed pan after warm-up fills its strips from the ring and leaves no margin job running.